The viewer works out whether the thumbnail view is on by reading back the Thumb row's caption and comparing it with the "Thumbnail View" and "Normal View" texts. That ties the behaviour to display text. The viewer should keep track of the mode itself, so that toggling and other parts of the window depend on the viewer's state rather than on a caption.

Today ViewerCommands::ThumbnailView asks the view for the caption of "mnuThumb" and branches on kThumbnailView or kNormalView. If the caption is neither of those, it does nothing. The only reason the view interface offers caption() is for this read-back. The free function switchPageRows already sets that caption when it switches the page rows on or off. So the better place to record the mode is there, as a member flag on ViewerCommands that DisablePage sets and EnablePage clears. ThumbnailView can then test the flag, and the "else" branch becomes a plain else.

To do that, switchPageRows moves from the anonymous namespace into the class so it can write thumbnailView_ next to the caption. The interface swaps caption() for thumbnailViewOn(). frmMainQV answers it from viewerCommands_, and the fakes have to follow: one returns false, and the unused stub changes with it. Callers of caption() elsewhere still need checking before it goes away. Tests should pin down three things. DisablePage sets the flag. EnablePage clears it. Two ThumbnailView calls on a loaded image flip the mode there and back.